When a change is traced to a program, that program's path is lost if its executable path is 4096 bytes or longer: the change then comes with no path at all. The full path should be reported whatever its length, so long paths still name the program.

Today programOfEvent reads /proc/<pid>/exe through a local readLink helper. That helper uses a fixed 4096-byte stack buffer and returns an empty string when readlink fills the buffer, because a full buffer may mean the target was cut short. So any executable whose path is at least that long comes back nameless. The folder-access code needs a link reader as well, so I'm adding linkTarget there and calling it here instead of keeping a second private copy. linkTarget starts with a 4096-byte vector and doubles it whenever readlink fills it completely. It returns the target once the result fits, and it returns empty when readlink fails or gives a zero-length result.

Two other things can go: the csignal include, which this file probably no longer uses (I'll confirm it still builds), and the old readLink. The samePidStill check after the read stays as it is, so a reused pid still yields no name. One edge case: the old code also treated a zero-length result as empty, and the new one returns an empty string for it as well. A test should create a symlink whose target is longer than 4096 bytes and check that linkTarget returns all of it. Other tests should cover a target of exactly the buffer size and a path that does not exist, which should give an empty string.